When orvane-server starts, the "serving …" startup line should reach stderr immediately. Whatever launched the server (test harnesses, supervisors, scripts) waits for that line to know the server is ready. The logging setup for serve should also become a small reusable piece owned by the serve path, not an ad hoc free function in the command-line code.

Right now Serve calls SetUpLogging, which installs a stderr_color_mt logger named "orvane-server" as the default and sets the level from config.logLevel. The startup message goes out through spdlog::info just before server.Run() blocks. Nothing guarantees the line has left the buffers by then. If stderr is a pipe, or a sink buffers, the waiting process may never see the line, or see it late. I want to move logger setup into its own unit, ServerLog, constructed as a local in Serve. It owns the sink setup and level, and a static Flush forces pending output out. I call Flush right after the startup line and before Run, with a comment saying someone is waiting for it.

A scoped object, not a free function, also leaves room for teardown (restoring or dropping the logger) when Serve returns. The "stopped" line is still logged inside that scope. The stdout_color_sinks include moves out of this file with the setup. ServerLog.h/.cpp need adding to the build. A test should start the server with stderr on a pipe and check the serving line arrives before the server shuts down.